The C++ sources of the extension do not follow one layout. Some short loops, switch cases and function bodies sit on a single line, while similar code elsewhere is spread over several lines. Argument lists are wrapped at different points. Running the project's formatter over a file rewrites lines nobody meant to touch, which makes real changes hard to review. Please bring this file and its neighbours into the formatter's current style so that a clean run leaves them unchanged. Nothing the code does should change, including any error message text.

Right now `bind` copies positional arguments into `bound`, then fills the remaining slots from `p.defaults` or with `nullptr`. It does this with four one-line `for` loops, each with its body on the same line as the header. The helpers `expected_name`, `expected_type` and `passes` are switches over `Rule`. The last `case` label of each group carries its `return` on the same line. In `raise_type`, the `PyErr_Format` call breaks its trailing arguments after `param`, leaving `want` and `got_text` together on the next line. None of this is wrong. It is simply not what the formatter produces under the style the rest of the tree is being moved to.

That style puts loop bodies and case bodies on their own lines, and it does not allow short loop, case or function bodies on one line. The same rules show up in the neighbouring headers and sources: one-line getters like `get_name` and `truth` get expanded, and `default_object`'s switch is split the same way. A template declaration that fits gets joined onto one line. The enum comments in `Rule` are realigned to the shorter column. So this file is one part of a tree-wide reformat, and its hunks should be exactly what the formatter emits, nothing hand-tuned. I probably want to run the formatter rather than edit by hand. That way the next run is a no-op, which is the whole point.

I could instead tweak the formatter settings so the existing one-liners survive. But the other files are already being reshaped toward the expanded form, and keeping this file different would bring back the inconsistency I am trying to remove. Adding `// clang-format off` around the switches would also work. It would still leave a second style in the tree for no real benefit, since these switches read fine either way.

The risks are in the semantics, not the whitespace. The grouped labels in the switches must keep falling through: `Str` with `OptStr`, `List` with `OptList`, `Dict` with `OptDict`. Otherwise `expected_name` and `expected_type` would start returning the `int` default for the plain variants. The `default` branches must stay last and unchanged. In `raise_type` only the line break inside the argument list moves. The format string "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" and the order `param`, `want`, `got_text` must stay byte-for-byte identical, because callers probably compare that message. The loop bounds in `bind` (`i < nargs`, then `i < p.count`) and the `i - p.required` index into `p.defaults` have to stay exactly as they are.

Nothing else should need to change for this file. The other files in the same sweep need the same formatter pass. One odd result there is that the `Body` alias comes out as `FunctionObject * self`. That is what the formatter chose, and I will leave it alone rather than fight it locally. The new mailer module is written in this style from the start, so it should need no follow-up. I should still check that any CI formatting check uses the same formatter version, or it may disagree on details like that alias.

For tests, the existing suite should pass untouched, since behaviour is identical. What matters most is that calling a bound function with a wrong-typed argument still raises `TypeError` with the same message. When the value's type is a subtype of the expected one, the extra note should still be attached. I also want the formatting check itself to count as a test: running the formatter in check mode over these sources should report no changes.